Tests that launch the peer programs give inconsistent results depending on the locale of the machine running them. The peers handle names as UTF-8, so under a non-UTF-8 locale they can garble non-ASCII names. The tests should pass the same way regardless of the tester's environment.

Right now runPeer creates a QProcess and sets only the working directory and, if one is given, the stdout file. The child therefore inherits whatever environment the test runner has. If that locale is "C" or some non-UTF-8 encoding, the peers probably decode and encode file or entry names with the wrong codec. Any test that uses non-ASCII names then fails or behaves differently from machine to machine.

I will start from QProcessEnvironment::systemEnvironment(), force LC_ALL to C.UTF-8, and apply the result with setProcessEnvironment before starting the process. That keeps PATH, HOME and everything else the peers may need. LC_ALL is the right variable to set because it overrides LANG and every LC_* category, which also covers runners that set only LC_CTYPE. Some systems may lack C.UTF-8, and that needs checking on the platforms we support. A test should run a peer on a name containing non-ASCII characters while the parent locale is not UTF-8, and confirm the name survives the round trip byte for byte.